The simplex table grid in the solution window can't be enlarged. On a projector in a classroom the numbers are too small to read from the back of the room. The grid should zoom in and out through sensible sizes, with Ctrl plus the mouse wheel or with commands in the window. Columns should still fit their cells after zooming, and the chosen size should be kept between windows and between runs of the program.

Today TableGrid draws at the widget's font and never changes it. show_table fits the column widths once, right after filling the model: it calls resizeColumnsToContents and then widens the last column under any spanning label that needs more room. That fitting only happens when a table arrives, so a font change alone would leave columns clipped or too wide. I'll move the fitting into its own fit_columns and call it from show_table and after every zoom. The scroll to the key element stays in show_table.

For the zoom I'll use a fixed ladder of percentages, 50 up to 400 with 100 in it, instead of free scaling, so each press or notch lands on a familiar size. next_grid_zoom picks the neighbouring step. At either end it stays put, and from a value between steps it goes to the next step in that direction. set_zoom clamps to the ends, keeps the original font, and scales its point size. If the font only has a pixel size, it scales that instead, with a floor of 1. Then it resizes rows and columns and emits zoomChanged, but only when the value really changes. The wheel zooms only while Ctrl is held, and otherwise scrolls as before. Touchpad deltas add up until they make a full notch. The window then restores and stores the zoom through QSettings. Tests should cover next_grid_zoom at both ends and between steps, and that a Ctrl-wheel notch moves exactly one step.